On the hog list, the entry commands (Rename and Delete) can only be reached through the right-click popup. Pressing Delete or F2 with the list focused should do what the matching menu entry does. A keypress must do nothing harmful when no archive is open or the tab is busy. The test suite should also cover three things: that a FAT backup made before a rebuild is offered for refresh afterwards, that the new change controls have accessible names, and that every form of the entry dialog has accessible names.

Today the popup holds pldHogReplace, pldHogRename and pldHogDelete. The only way to start the Delete action is through the menu, and its lambda calls deleteEntries(selectedListRows()) without checking whether an archive is open or the tab is busy. When the popup opens, it disables whatever does not fit the row it was opened on. Someone who works from the keyboard has to open the context menu to rename or delete an entry, which is slow and easy to miss.

I want the keys to go through the same QAction objects rather than a keyPressEvent override or an event filter on the view. That keeps one code path, and the menu shows the shortcut text for free. I'll give Rename F2 and Delete QKeySequence::Delete, set both to Qt::WidgetShortcut, and add them to list_. The context matters: with a window-wide shortcut, pressing Delete in txtHogFilter or txtHogDest would swallow the keystroke instead of editing the text.

Because a shortcut can now fire without the popup, it can fire with no archive loaded or during an operation. So the Delete lambda should return early unless archive_ is set and busy_ is false. The Rename lambda probably already guards itself, but that still needs a look. A second trap is that the popup disables actions to suit one row, and a disabled action swallows its shortcut. If the actions stayed disabled after the menu closed, F2 or Delete would silently fail later. I'll re-enable both on the menu's aboutToHide and let the commands check the selection themselves. I still need to confirm how renameEntry behaves with several rows selected.

For the keys, I'll extend replaceRenameAndDeleteInOneRebuild after the apply, when the archive has been rebuilt. The test activates the window and waits for it to be active, since shortcuts only fire in an active window, and then gives the list focus. Clicking row 0 and pressing Delete should mark its Change column "Deleted". Clicking row 1 and pressing F2 should open an EntryDialog in Rename mode. The test then rejects the dialog and waits until tab_->entryDialog() is null, so the next test starts clean.

The same test is a good place to pin the FAT backup refresh. Before the edits, it clicks cmdBackupFAT and checks that resource.FAT exists. The apply then runs under an Answerer that says Yes, and the test expects exactly one question, titled "Backup FAT table". Afterwards the backup should equal the first fatLength() bytes of the rebuilt archive, and cmdRestoreFAT should be enabled. This ensures a rebuild does not leave a stale backup that would break the archive if restored.

Finally, everyControlIsNamedAndReadable should cover the newer controls. That means lblHogChanges, cmdUndoHogChange, cmdDiscardHogChanges and cmdApplyHogChanges among the named widgets, and pldHogReplace, pldHogRename and pldHogDelete among the popup actions. The entry dialog has three forms, reached through addFiles with a small written file, replaceEntry(0) and renameEntry(0). In each form, every visible widget that can take focus should report a non-empty accessible name, with its objectName in the failure message. Each dialog is rejected and waited out before the next form opens.